The vt_feed benchmark can only measure the terminal-side stream handler, which writes output straight into the terminal. A real surface does not parse that way. It feeds pseudo-terminal output through the surface's terminal I/O handler, under the terminal mutex, with replies and notices routed elsewhere. That path is never benchmarked, so its cost and any slowdown in it go unseen. I want vt_feed to be able to feed a file through the live surface's handler instead, chosen with a command-line option. Replies and notices should be discarded, and the throughput report and --dump output should stay comparable.

Today feed() builds a single vessa::Stream around a TerminalStreamHandler bound to the terminal, gives it the terminal's memory as its OSC allocator, and hands it each 64 KiB slice it reads. The timing brackets only the nextSlice call, so busy time counts just the parser and handler. The accepted flags are --cols, --rows, --dump and --images. There is no way to run the same input through the handler a live surface uses, and that is the hot path in the application.

That live path sits inside vessa::TerminalIo, which owns its own stream, called io.stream. Building one takes the terminal, a mutex the reader thread locks around parsing, a RendererMailbox, and two LoopWakeup instances, one for I/O and one for the renderer. So I will construct those in the benchmark: a local std::mutex, a mailbox, and two LoopWakeup::init() results. If either wake-up fails to initialise I report it on stderr and return 1, the same way other setup failures exit. Replies the handler would write back to the pty go to a no-op ptyWrite, because the benchmark has no child process. Notices pushed to the mailbox are simply never drained. That matches "replies and notices dropped" in the header comment. I should check whether an undrained mailbox can grow without bound or block on a big input. Probably it coalesces, but it needs a look.

I considered writing a separate benchmark binary for the live handler. I rejected that because reading, timing, reporting and dumping would all be duplicated, and the point is to compare the two handlers on identical input and terminal setup. A flag keeps both paths in one loop with one measurement, and the only branch is at the nextSlice call. I construct the TerminalIo unconditionally. That costs a little setup when --live is off, but it keeps the code flat, and setup falls outside the timed region anyway.

Inside the timed region for the live path I take a std::lock_guard on terminalMutex before calling io.stream.nextSlice. That mirrors what the reader thread does, so the measurement includes uncontended lock acquisition, which is part of the real cost. Nothing else contends for the mutex here, so no renderer yielding happens. The renderer-yield work in SharedTerminalState is a separate concern that this benchmark will not exercise. Both branches share one span built from the buffer and its length, so total and busy are accumulated identically.

The flag has to be registered with parse_feed_arguments next to --images, or it would be rejected. The usage string and the header comment both need to mention --live. I also have to make sure the OSC allocator setting the terminal-side stream gets has an equivalent inside TerminalIo, so that OSC-heavy input is not measured unfairly. I would expect TerminalIo to handle that itself, but I need to verify it.

For testing, the main thing to confirm is that feeding a capture with --live --dump produces the same screen as without --live, for ordinary output and for input containing queries whose replies are dropped. A run with --live --images should also list the same images, since the live handler supports graphics too. Those checks show the flag changes only which handler runs, not what ends up on the terminal.